The worker pipeline that prepares files in parallel and hands them to the group commit in listing order lives privately inside the folder run code. It reads names, builds paths and calls the DICOM preparation directly. Its scheduling rules cannot be tested without real folders and DCMTK: in-order commit, the window of waiting files, group size and byte limits, stop handling, and the fallback when no worker thread starts. I want that scheduling usable and testable on its own, driven by indices and caller-supplied work. The folder run's behaviour should not change.

Right now the anonymous-namespace class Pipeline in this file does two jobs. It schedules: worker threads on LargeStackThread take indices up to `window_` ahead of `committed_`, finished jobs go into slots modulo the window, and Run waits up to kGroupWait for a group of at least kMinGroupFiles or kMaxGroupBytes. It passes the ready prefix to `commit`, reports the taken files through `done`, and hands finished jobs back to workers to destroy. It also knows about files. It holds `folder_`, `names_` and `dryRun_`, sets `fileName` and calls PrepareFile in Work. When no thread starts, it builds a FileJob per name with StartFile and a "Couldn't load file" error.

That coupling is why none of the subtle logic can be tested. To exercise the waiting-bytes cap, partial commits or the stop path, a test would need a real folder of DICOM files. So I'll move the class into its own header and source and strip out everything file-specific. It will take the number of items, the worker count and the stop flag. Run gets a prepare callback `(size_t i, FileJob* job)` that fills the job, and a fail callback `(size_t i, FileJob* job, const std::string& error)` for the no-thread case. It keeps the existing commit and done callbacks. The folder run supplies lambdas that set `job->fileName = names[i]` and then call PrepareFile, or StartFile plus the same AddError text. The message and the behaviour stay identical.

I considered templating the pipeline on the job type, or passing it a factory. But FileJob is still what GroupCommit and DryRunCommit consume, and `bytes` drives the grouping limits. Keeping FileJob and only abstracting where its contents come from is the smallest cut that makes the scheduler testable. Passing the index rather than a name keeps the pipeline free of CString and the folder path.

The edge cases have to carry over exactly. With one worker the window is 1, not WaitingFilesAllowed. The rlimit math stays: reserved is 64 plus 8 per worker, and the result is clamped to kMaxWaitingFiles and never below 1. In the no-thread path the pipeline must still create a job per index, call fail and then done on it, and set `taken_` to the count, so that NotTakenUp reports zero. After a stop, End() becomes `taken_`, so items already taken still get committed and the rest count as not taken up. A commit that returns fewer than it was given must leave the remainder in their slots for the next round. Finished jobs must still be released on worker threads, because closing an original that is gone is slow.

Here the includes for getrlimit, chrono, condition_variable, memory and large_stack go away with the class, and the new header comes in. The constants move along with the class. The Wake hookup through `wake_` and the use of NotTakenUp stay as they are. I'll need to add the new source to the build and probably check that nothing else relied on the anonymous namespace.

A test should pin down the scheduling with a prepare callback that only records the index and sets `bytes`. The commit callback sees indices strictly in order, each exactly once, in groups no larger than 512 files. A group stops once its byte total reaches the limit. No more than the window is ever outstanding past the oldest uncommitted item. A commit that takes a partial prefix gets the rest offered again. Setting the stop flag mid-run and calling Wake ends the run with NotTakenUp equal to the untouched count. A single worker works strictly one at a time.